The enclosure Nusselt calculation (th_enclosure_Nu_) returns NaN instead of 1 when there is no temperature difference across the cavity (Ra = 0), in the horizontal and layer-based branches. Zero Ra is an ordinary input, so every tilt and aspect-ratio branch should report pure conduction, Nu = 1.

Layer computes rc = ra·cos(tau) and evaluates the correlation directly. With rc = 0, 1708/rc is infinite, so Positive clamps the first bracket to 0. The second bracket is 0/0 at tau = 0 and an infinity otherwise, and 0 times either is NaN. That NaN then feeds the layer and blend branches. I could guard each bracket separately, but below 1708 the first bracket is already 0. The cube-root term is also 0 there, because rc/5830 stays under 1. So returning 1 when rc < 1708 gives exactly what the formula gives for positive rc in that range, and never touches the singular expressions.

The new branch also catches negative rc. The old code gave a different value there, so I need to check whether any caller reaches Layer with tau beyond pi/2. A test should call th_enclosure_Nu_ with Ra = 0 across the horizontal, tau < tauc (A below and at least 12), and steeper-tilt branches. It should expect exactly 1.0 in each.